The patch run downloads a patch file without checking whether it fits on the disk. The install and the repair already check free space first, but a patch announced larger than the free space simply fills the disk and then fails in a confusing way. The run should stop before fetching anything, show the disk-full text and record a clear cause. Runs should also clear out the engine's own leftovers when they start: stale temporary launcher and version files, and kept patch files that can no longer be used.

Today doPatch checks for the cleanup flag, then goes straight to updateLauncherStep and updateAdditionFilesStep, creates the temp folder and runs the passes. In downloadPatchFile the only check before the transfer concerns an existing local file: if it is not a valid partial (smaller than the announced size), checkPatchFileSize handles it. After that the transfer starts. Nothing compares the bytes still needed with the free space. So a patch announced larger than the disk can hold fills the disk and dies partway. The install and the repair already check free space before a transfer, so the patch download is the odd one out.

For the check I want a small helper next to announcedSize. It computes the bytes still needed: the announced size, less what a kept partial file holds when that partial is smaller than the announced size. It queries free space on the file's parent folder through platform::queryFreeDiskSpace, using "." when the path has no parent. An unknown size (not greater than zero) or a failed free-space query must never block the run, so both count as fitting. The check goes before the FileBegin message, so nothing is fetched. On failure I note the cause through QZPatcherUtil::noteFailureCause with the byte counts in the text, and report it with the disk-full UI text and its own failure site. Then a test can read the cause and tell this failure apart from a download failure.

The second need is cleanup at the start of a run. Every run fetches the client-side temporary launcher and the patcher-version temp file anew, so any copy found at the start is dead weight. I remove those first. I use symlink_status so that a link counts as present too. In patch_temp, a kept file is only useful if its name is all digits plus ".QZP" or ".PBP", it is a regular file (not a link), its version is newer than the version in the client metadata, and it is not larger than the size the server announces now. Anything else goes. Doing this in one pass before updateLauncherStep means the clean-up happens before any download at all.

Edge cases: if the metadata cannot be read, I keep every properly named patch file rather than guess. If getSize fails or announces nothing, the file stays, and downloadPatchFile's existing handling still applies later. If patch_temp is itself a link or missing, I skip the folder, since it is replaced later. I collect the entries before removing any of them, so the directory iterator is never walked while files disappear. The size comparison is strictly "larger than announced": a file of exactly the announced size still counts as kept, and a smaller one as a partial to continue.

A link planted at a resumed patch file is now removed by this first clean-up, because it is not a regular file. The transfer test that expected the older "removed a link or special file" log message has to expect the leftover-removal message instead. To simulate a huge announcement, the test server needs a fault that answers HEAD with a chosen Content-Length while GET stays unchanged.

The tests should pin down several things. A patch announced at 1 TiB makes the run fail with UI85, no GET is made for it, and the failure cause mentions not enough disk space. A partial file bigger than the server's size is removed, and the log shows this before the addition-files step. An already-applied 102.QZP and a stale launcher temp are removed when a run starts at 103. The run still finishes at 104.